A merge run keeps every source workbook open until the output has been saved. With many sources, the office holds all of them at once, and they stay open after most failures too. Reading sources side by side in several offices also cannot work while each source is tied to the end of the run. Each source should be opened, read and closed right away, before anything is written to the working copy of the template. If a source cannot be closed, the run should stop with that error and save nothing. After a failure, only the working copy should normally remain open.

Today the run opens the working copy of the template and then opens every source read-only. Only after that does it turn off alerts, activate the copy, write zeros, sum the sources and save. The sources are closed last, in order, after saveAs. So a save failure leaves three documents open for two sources. A close failure on the first source happens after the output is already saved, and the later sources stay open. The tests record all of this, for example CloseFailureLeavesLaterSourcesOpenAndTheCopy and SaveFailureKeepsEverythingOpen with a count of 3.

The cause is that a source's lifetime is bound to the target's write phase, because the sums are read cell by cell from open documents while the target is written. I want the values of each source read into memory while it is open, and the document closed at once. The sums are then written into the copy from memory. The expected order becomes: start, visible 0, open the copy, then open-readonly and close for each source in turn, then alerts 0, activate, zeros 0 and saveAs, with no closes after the save. This also lets a pool of offices read sources on threads of their own. Each reader owns the open and close of what it reads, which fits the office-count option and the pool comparison being added elsewhere.

The code suggests a smaller fix: keep the late closing but also close everything on the error paths. I am not taking it. It still keeps every source open at the peak, and it cannot serve parallel readers, who finish at different times. Reading then closing immediately fixes the peak and the failure paths together.

The failure cases need care. A source that is missing or is not a workbook never opens, so only the copy remains. SourceFailuresLeaveTheTargetOpen should expect one document that is not source(1), and MissingSourceFails should expect one. A chart-sheet source opens and then fails as not a worksheet. The tests record that it is still open next to the copy, two in all, with chart.xls second, because the sources read before it were already closed. A summation failure and a save failure now leave only the copy open. The summation test still expects progress at 1.0. A close failure on a source now ends the run before saving. The output is not saved, and the copy and the source that failed to close remain, two documents. The test name should say that.

The in-memory binding has to change with this. Readers may run on threads, so its event log, the open and close failure maps and the counters need a mutex. The open call takes an optional delay so tests can shuffle the order in which readers finish. I log events other than opening through one locked helper rather than pushing into the vector directly. Opening logs its event under the lock after any delay, so the log stays consistent. The tests here use a single reader, so the event order stays deterministic.

The tests should pin the exact event sequence, including that no close follows saveAs. They should pin the open-document counts for each kind of failure, and that the output is neither saved nor created when a source fails to close. The working copy count of one and the untouched input bytes stay as they are.